Setting an InfoObject's Title or Description loses part of the text when the value holds an embedded NUL character. Everything after the first NUL is silently dropped. The stored property should keep the whole text the caller passed, at the length the BSTR carries. That way, what is written can be read back and compared faithfully instead of coming back cut short.

Today put_Title and put_Description hand PutValue a CComVariant built from the raw BSTR pointer, or from u"" when it is null. That constructor treats its argument as a NUL-terminated string, so it copies only up to the first NUL. Any characters after it are lost before the value reaches the property. A BSTR carries its own length, which SysStringLen reports, so the full text is available and is simply being ignored. The fingerprint code elsewhere is moving the same way: it now hashes the whole text, including what follows a NUL. That is probably why a cut-short stored title matters more now.

I'll add a small helper in the anonymous namespace that builds a VT_BSTR variant with SysAllocStringLen. It uses the argument's SysStringLen, or u"" with length 0 when the argument is null. That keeps the existing null-as-empty behaviour. Going through CComBSTR would work too, but a direct variant keeps it obvious that the length is copied. The allocation can fail, and then bstrVal is null; I should check how PutValue treats a null BSTR. GetText, the read path, also needs a look to confirm it returns the stored length rather than re-measuring the string. A test should set a Title containing an embedded NUL and read it back at full length. It should also check that a null Title still reads back as empty.